When a picture is turned into a web picture and it looks like a photo, a small sample of it is first encoded as both PNG and JPEG to decide which format to use. That trial encoding ignores cancellation. If the user no longer wants the result, the work still runs both sample encodes before it notices and stops. On wide pictures those encodes are not trivial, so cancelling feels sluggish. Cancellation should take effect during the sample comparison as well. Progress reporting should stay as it is: the sample should not add or move any progress of its own.

Today `webPictureOf` receives a `WorkWatch` and passes it to `encodeAll` for the real encode. Before that, when the picture isn't from a photo file and `looksLikePhoto` says yes, it calls `pngIsFarLargerThanJpeg`. That function encodes up to `kSampleStrips * kStripRows` rows twice, once as PNG and once as JPEG, and hands `encode` an `UnwatchedWork`. So nothing in the sample phase asks whether the caller still wants the work. A cancel only registers once `encodeAll` starts polling the real watch.

The simple fix of passing the caller's watch straight into the sample encodes would get cancellation right but progress wrong. `encode` presumably calls `goOn(done, total)` with row counts of the sample. The whole's watch would then show a bar that climbs to full for the PNG sample, does it again for the JPEG, and then restarts for the real encode. I want the sample's polls to consult the whole's willingness to continue and report nothing meaningful. A small adapter deriving from `WorkWatch` does that. It forwards `goOn` to the wrapped watch with fixed arguments 0 and 1, meaning no progress yet, and ignores its own counts. `pngIsFarLargerThanJpeg` gains a `WorkWatch&` parameter and wraps it in this adapter for both encodes. `webPictureOf` passes its `watch` through.

Some edge cases need a look. If the watch says stop during the sample, `encode` probably returns an empty block. `pngIsFarLargerThanJpeg` then returns false because of its emptiness checks, and the code picks `kPng` and calls `encodeAll`. That call should notice the cancellation at its first poll and return empty, which makes `webPictureOf` return `{}`. I should confirm that `encodeAll` polls early enough that no real work is wasted. Reporting 0 of 1 to the outer watch could also reset a progress display that has already advanced. Here the sample runs first, so that looks harmless, but I need to check what the watch implementations do with it. `UnwatchedWork` may be unused in this file afterwards, but it probably stays because other code uses it.

A test should use a watch that refuses to continue from the start, feed a photo-like BMP, and check that `webPictureOf` returns an empty picture. A counting watch should show that every `goOn` during the sample arrives as (0, 1). A normal run should still choose JPEG for photo-like input and PNG otherwise.